The UI code keeps its own private toLower and trim helpers, separate from the project's shared text rules under platform/text. Two copies of "what counts as whitespace" and "how to lower-case" can drift apart, so typed console answers, scripted answers and backend names could be read differently from text elsewhere. Drop the private copies so the UI behaves like the rest of the program.

Today the UI's private `trim` strips characters that `std::isspace` accepts from both ends and returns a new `std::string`. Its `toLower` applies `std::tolower` to each byte. Callers in this file use them in two places. `typedNumber` trims before `strtol`. `pageCommand` trims and lower-cases the typed word, and lower-cases each page action after `stripMnemonic`. The backend chooser, `parseAnswer`, the console and scripted interactions and the test all use them the same way. I want every one of these callers to use `text::trim(..., text::kWhiteSpace)` and `text::toLower` from the shared header. Then the private definitions can go, along with their declarations, which probably sit in the dialog-text header and need a look.

The shared `trim` probably returns a view rather than a string, so where a caller keeps the result I construct a `std::string` from it explicitly, because `strtol` needs `c_str()`. Where it goes straight into `toLower` or `.empty()`, no copy is needed. The main edge case is whether `kWhiteSpace` covers the same set as `isspace`. Tab matters, and probably CR and newline from `readLine` too. I also need to check that the shared `toLower` leaves bytes above 127 unchanged, because items stay in CP1252. The existing test, which parses an answer name padded with a leading space and a trailing tab, should keep passing and pins the tab case.